The timeline point collection's keys API has changed: keys are now derived from the store rather than held by the collection. The fuzz harness still calls the old store-less keys accessor, so it no longer builds. Update it to the new API while keeping its checks equivalent.

The fuzz entry point builds the filtered timeline points from the store. It then checks that the number of keys equals the number of points. For each point it composes the info panels, passing the key at that index. Today it reaches the keys through points.keys() with no argument and indexes that with [i]. The collection now needs the store to produce keys, so those calls have to supply it. I keep the size invariant and call keys(store). For the per-point lookup I use KeyAt(i, store) instead of building the whole key vector on every loop pass. That avoids the cost of calling keys(store)[i] in each iteration, which matters in a fuzzer loop.

The other assertions stay as they are. They check slot 0, the id match against store.slots[0].IdAt, and the bound on the panel display text. The store is the same object the points were built from, so the keys should match what the old cached version gave. It still needs a check that KeyAt(i, store) returns the same value as keys(store)[i] for every index. Any other callers of keys() probably need the same update.